When a form opens maximized on a touch screen, its widgets are first built at the design fit scale. Once the window is maximized they are rescaled to the keypad's column layout for the screen's width. So every control gets placed, sized and fitted twice before the first paint. The widgets should be made at the scales the maximized window will show, so each control is laid out only once.

Right now the constructor sets scales_ to {fit, fit} and builds the FormView from that single fit value. For a maximized form, ScalesFor later gives the window wide scales based on the available screen width and the minimum touch size. That means the whole form gets laid out again. The fix is to work out the first scales at construction. For a form whose windowState is Maximized, they should come from WideScales with the screen's availableGeometry width and MinimumTouchPixels. Every other form keeps {fit, fit}. screen() can be null this early, so in that case I fall back to {fit, fit}. The FormView constructor then has to take a Scales instead of a double, and I need to check its other callers.

I predict the scales instead of suppressing the first layout, because the maximized window keeps these scales unless its height turns out to be quite different. If it does, a second layout is still correct, just not free. SetSessionScale and the application font stay on fit. The test should record View().CurrentScales() right after construction and check that the scales shown after ShowForm match them on all of x, band and right.